When an actor variable declaration in a game file has a name length of zero, it must load as a declaration with an empty name and still keep its type byte. The reading must not fail, and the declarations that follow it must stay aligned. Real files can plausibly contain such entries, and loading should neither refuse them nor misread them.

In the actor variable section, each declaration is a 16-bit name length, then that many name bytes, then one type byte. The name ends at its first zero byte or at its length, whichever comes first. The existing test covers a name cut short by a zero ("hp", type 1) and a name that uses its full length ("abc", type 0). A length of zero is never exercised. That is the edge where code that reads until a terminator, sizes a buffer from the length, or treats zero as an error would probably go wrong. I still need to look at how readActorVariableSection handles a zero length. It must read no name bytes, produce an empty name, and then read the type from the very next byte.

The test extends the same fixture rather than adding a new one. The section count rises to 3, and a third entry with length 0 and type 2 goes at the end. The assertions then pin three declarations, the third with an empty name and type 2. A wrong value there would expose an extra byte consumed or the type taken from the wrong place.